Scan results keep a file's path, size and times only as display text, so code that acts on a row reads strings back out of it. JSON export re-parses time text, which needs a forced UTC zone and loses precision. Rows should carry real values, and every consumer should read them directly.

In the remover, both realPath and removeRows pull the path with row->Field(TField::FullPath). That reads the display text column as though it were the data. Elsewhere the scan command's JSON writer does worse: it converts time texts back into seconds through a date parser, and it only works because the process TZ is switched to UTC while the scan runs. Since the row now exposes typed accessors (Path(), Size(), Created() and the like), every consumer should use those, and the text fields become display only.

Here this comes down to reading rows[i]->Path() and row->Path(). The identity check still compares prefixLength against that path's size, so Path() has to return the same full path the text column held. I expect so, but it needs a look, particularly for rows that have no scan root, where realPath falls back to the row's path. Tests should pin down deleting a scanned file, and the fallback when ScanRootPath is empty.